The quick column lookups only work inside a run that switches them on through a flag on the model state. Otherwise the code quietly falls back to slower scans. Each run should own its own lookup and use it explicitly. A step called on its own, outside any run, must still read the task as it currently stands, including units changed by hand.

Right now PerformSkill finds the unit with FirstUnperformed(state, j) and closes it with MarkPerformed(state, c, j). These free functions check whether the index attached to the ModelState is active for a FastScans run. If it is not, they scan the columns directly. That hides run-lifetime state inside the model and makes behaviour depend on a scope object elsewhere. I am replacing this with an index object that the run owns and passes through ctx.columns.

When ctx.columns is null, as when a test calls one step directly, PerformSkill builds a throwaway index in a local std::optional and binds a reference to it. A new index starts with every column stale, so it scans the task fresh, hand edits included. I prefer this to calling the plain cycle scans on that path, because one code path then handles both the lookup and the marking. The early return when c equals task.Cycles still comes before anything is marked. Allocation code needs the same treatment. A test should check that an index updated unit by unit always agrees with a fresh scan of the task.